The view tests, and the painting, mouse and benchmark code that go with them, reach straight into the puzzle's fields for the piece size, the carried container and the container list. They also take a group's or box's layer by casting its base layer pointer to the concrete layer type. The puzzle is moving its state behind accessors, and the board is becoming the owner of which layer shows which group or box. The tests should go through those public routes. When a group or box has no layer on screen, the test should fail clearly instead of crashing on a bad cast.

Today the view tests read `puzzle().FPieceWidth` directly wherever they place a piece next to its neighbour or push one over the table edge. The sibling test files do the same with `FPieceHeight`, `FCarried.get()` and `FContainers`. To get the concrete collection layer of a group they write `*static_cast<TCollectionLayer*>(piece->FGroup->FLayer)`. For a box window they go through `ContainerLayerOf(box)->FClientRect`. Every one of these assumes a particular storage layout inside the puzzle. They also assume that a group's `FLayer` always points at a `TCollectionLayer`, and that a box always has a live layer.

Those assumptions are what the reorganisation breaks. The puzzle is getting `PieceWidth()`, `PieceHeight()`, `Carried()` and `Containers()` in place of public members. The board is gaining lookups, `LayerOf` for a group and `WindowOf` for a box, that answer from its own bookkeeping. The benchmark shows that `LayerOf` can return null, because it now guards `layer != nullptr && layer->FDragging`. The old static cast could never report that case. It would just hand back a wrong reference and fail somewhere later or crash.

So I am not keeping the casts and adding a null check at each call site. I want a small testing helper, `Shown`, that takes the pointer from the board and yields a reference. It fails the test loudly when the pointer is null. That keeps each call a single expression, for example `Shown(board.WindowOf(box)).FClientRect` or `auto& layer = Shown(board.LayerOf(*piece->FGroup))`, and it puts the "is this actually on screen" assertion in one place.

An alternative is to keep `ContainerLayerOf` and simply rewrite its body. That would leave the tests still going around the board, though, and the pointer-returning shape would keep encouraging unchecked dereferences. The arithmetic changes are mechanical. Each `FPieceWidth` becomes `PieceWidth()`, and in the other files `FCarried.get()` becomes `&Carried()`, because the accessor returns a reference and the comparison is against a `FContainer` pointer.

Not every raw `FLayer` use has to go. The base-class calls such as `box.FLayer->SetLocation` or `piece.FGroup->FLayer->Location()` need no downcast, so they stay as they are. In `BuffersAndImagesAreKeptOnlyForTheViewThatPaintsThem` the reference from `Shown` is taken once and then used across `ZoomAt`. I should check that the board keeps the same layer object alive across a zoom; if it rebuilt layers, that reference would go stale. The box-window test past the edge of a smaller table reads the client rect before and after a resize. Each read should go through `WindowOf` afresh so it picks up the moved window, which the rewrite does.

The behaviour the tests pin down should not change. The join tolerance is still one of 20 versus 21 pixels at every zoom. A box window that lands past the edge of a smaller table still comes back with its groups at the same offset of 40 from the client corner. The hit test still falls on the body and through the corners. Buffers are still kept only for the painting view. What gains from the change is the failure mode. If the board loses track of a group's layer, the test should now stop at `Shown` with a clear message rather than misbehave through a cast.